The drag-and-drop repaint benchmark measures only the lesson's own window. Now that the eye diagram can be shown in a window of its own beside the lesson, a dropped point also has to repaint that second window. Nothing measures that cost, so a slowdown there would go unnoticed. I want the benchmark to time a drop both with the lesson alone and with the eye shown. It should also record the screen's pixel density, so that runs on a high-density screen (for example with QT_SCALE_FACTOR=2) can be told apart from runs at normal density.

Today BM_DropToRepaintedWindow shows the lesson window and waits for it to be exposed. It sizes one premultiplied ARGB image to the window's size times its device pixel ratio. Then it loops: press, move and release the mouse on the window handle so a point is dropped, render the window into the image, and keep the bits alive with DoNotOptimize. The drop count is reported as a counter. The only window it ever touches is the lesson, so a shown eye diagram, which also redraws after every drop, is never timed.

I'll give the benchmark a range argument named "eye" with values 0 and 1. For 1, the benchmark applies app::ShowView{"eye", true} after showing the lesson, then asks window.ViewWindow("eye") for the view's window. The null check decides everything downstream, not the argument, so for 0 the pointer is probably null and the loop stays what it was. The exposure wait must cover the eye window too, or the first render could hit an unshown widget. If either window is never exposed, the run skips with the same error as now.

The image setup is about to be needed twice, so I'll move it into a small ImageOf helper that takes the window and sizes the image from its size and ratio. The eye window may report the same ratio as the lesson, but sizing its image from the eye itself avoids assuming that. Inside the loop, the eye is rendered into its own image after the lesson, so one iteration covers everything a user would see repainted after a drop.

I'll add a "ratio" counter with the lesson window's devicePixelRatio, so the output states whether QT_SCALE_FACTOR=2 took effect. I'll also note that environment variable in the header comment, since that is how a user picks the denser screen. The benchmark should pin down that both arguments run without skipping. With eye=1, the view window should exist and be exposed, and the drop counter should keep advancing in both modes.